The local test mail server cannot use STARTTLS, so nothing tests sending mail over TLS. That path needs a test: a server with an untrusted certificate must refuse the connection and deliver nothing, and a trusted one must receive the workbook intact. The test sink has to be able to offer and require STARTTLS when given a certificate and key.

Right now the `SmtpSink` constructor takes no arguments. It starts the Python sink script with a fixed set of arguments: port, spool directory, user and password. There is no way to make that server offer STARTTLS, so a TLS test has nothing to connect to. The smallest change is an explicit constructor with an optional certificate path and an optional key path. Both default to empty, so existing `SmtpSink sink;` uses stay the same. When a certificate is given I append it and the key to the argument list. The script probably then has to accept these two extra arguments and enable and require STARTTLS; that side still needs a look. A separate TLS sink class would only duplicate the start-up and READY handling.

The new test creates a throwaway self-signed certificate with openssl. Its CN is 127.0.0.1 and it carries an IP subjectAltName, so hostname checks pass once it is trusted. The test must pin down three things. First, with the certificate untrusted, `SendWorkbook` reports not connected with an error. Second, `TestMailConnection` flags a connect failure in that case. Third, the sink receives zero messages, so the client never falls back to plain text. After `caFile` is set to the certificate, the single message must arrive, with an attachment whose bytes include zero and high bytes.